The camera driver and the emulated USB bus refer to URB request structures by their underscore-prefixed tag names. Leading-underscore-capital names are reserved in C++, and the code is easier to follow with one spelling throughout. All URB usage should use the plain typedef names instead, with no change in behaviour.

In SendSegment the bulk URB is built with `UsbBuildInterruptOrBulkTransferRequest`, and its length argument is `sizeof(_URB_BULK_OR_INTERRUPT_TRANSFER)`. On the bus side, `QueueTransfer` and `CarryOne` bind `urb->UrbBulkOrInterruptTransfer` to a reference of that same tag type. `GetDescriptor`, `SelectConfiguration` and the get-status case in `HandleUrb` use the other tag names in the same way. I am switching each of these to the typedef name, using `URB_TRANSFER` for the bulk member, and leaving the logic alone.

The sizeof in SendSegment needs the most care. It has to name the exact type of the `UrbBulkOrInterruptTransfer` member so the header length stays consistent with what the bus binds to. Otherwise any length check the bus makes, which I still need to confirm, could start rejecting segments. I also need to check that the headers define `URB_TRANSFER` and the other typedef names as the same types as the old tags, and search for any remaining underscore spellings. A test should run a bulk read and a bulk write through SendSegment and the bus, and confirm that descriptor requests, configuration selection and endpoint status still succeed.